The dist-build tests look for registry values such as "User"="Ada Lovelace" by searching the text that `kivtool reg export` prints. The export is meant to follow the usual .reg file encoding, which plain byte-string searches cannot match. The tests should ask for UTF-8 output explicitly.

Right now the unattended-install test runs `reg export` on the Talvic key under HKEY_LOCAL_MACHINE and calls find on the output as a narrow std::string. The medium test does the same for "Runs"=dword:00000003. That only works while the export emits single-byte text. Once `reg export` writes UTF-16 by default, the way .reg files usually are, every ASCII character comes with a zero byte beside it. The searches would then miss and the EXPECT_NE checks would fail, even when the registry is correct.

I could teach the test helper to spot a byte-order mark and convert the output, but that puts encoding logic in the tests just to read one value. Passing `--utf8` keeps the tests simple and exercises the documented opt-in path. I still need to check that the command accepts the flag for `reg export` and that it drops or handles any BOM. Both call sites, in the unattended-install and the medium tests, need the same flag. The checks should still confirm that the string value and the dword line each appear exactly as written.